The CP932 trailing-blank trimming (half-width spaces and the full-width 0x81 0x40 blank) lives only inside this file's TrimBlanks, and the backtest JSON output has its own private string escaper. Other code needs the same helpers. Make both shared utilities so there is one copy of each.

Right now TrimBlanks strips leading half-width spaces. It then walks the CP932 bytes and treats a lead byte as a two-byte character only when a second byte follows. It marks a single ' ' or the pair 0x81 0x40 as blank and keeps everything up to the end of the last non-blank character. Walking character by character matters: if the string were scanned backwards byte by byte, a 0x40 trail byte or a space-valued trail byte could be mistaken for part of a blank. I want that right-trim logic moved unchanged into the shared utility file as TrimBlanksRight. TrimBlanks keeps only its leading-space loop and then delegates, so its behaviour here should not change.

The backtest JSON file's Quote is a general UTF-8 escaper. It escapes '"', '\\' and control characters below 0x20. It becomes the shared JsonString, and every call site there switches to it. The header needs declarations for both functions. Tests should pin down a few cases. Trailing full-width blanks get trimmed. A double-byte character whose trail byte is 0x40 or 0x20 survives. A lone trailing lead byte counts as non-blank. Leading spaces are still removed. JsonString output matches the old escaping.